When lane values are so extreme that their spread overflows, such as one lane near 1e308 and another near -1e308, the group's mean interval should say "not estimable: the numbers are out of range" rather than show a meaningless figure. No test guards this today.

In `summary`, the code takes `sd` as the square root of `m.variance`, then builds `half` from `upperTailQuantile` of n−1, times `sd`, over the square root of n. It refuses with `outOfRange()` when either `sd` or `half` is not finite. The `sd` test looks redundant. An infinite `sd` times any finite quantile gives an infinite or NaN `half`, and so does a NaN `sd`. Either way the `half` check already catches it. I plan to keep only the `!std::isfinite(half)` guard, so there is a single place that decides "out of range". I am not adding a second path.

Since I am narrowing that condition, I want a test showing the refusal still happens through `groupInstability`. Two lanes at 1e308 and -1e308 sum cleanly to a mean of 0. Their squared deviations, however, probably overflow the variance to infinity. That should push `half` to infinity. The test should pin the first group's `instability.mean.note` to the exact out-of-range message. Whether the variance step really yields infinity, and not some other value, depends on how the moments are accumulated, and that still needs a look.